The graph window tests do the same slow pendulum run in several tests when one run would serve. They also leave real behaviour unchecked. Dragging away from the marker is only shown to leave the frame alone; nothing checks that it zooms, that the zoom survives checking another channel, or that a new result resets it. The SVG and PDF exports are checked only by their first bytes, not by their size or content. The CSV check parses the file by hand instead of comparing it with what the batch program writes. I want fewer runs and checks that would catch real regressions.

Each test in this file now opens pendulum.txt and runs the analysis. It then works on its own copy of the result. The first two tests are really one story: the same window lists the channels and then follows a second model whose histories replace the first. I'll fold them into one test that opens double_pendulum.txt after the checks on the pendulum's curves. That saves a full run, and the window is still asserted to be the same object. The open-then-run pair appears in every test here and in the files tests, so I want it as a single fixture call, openAndRun.

The mouse handling is a local helper that builds press, move and release events by hand. Dragging is needed elsewhere too, and QTest moves the mouse without any button held. So the helper belongs in the shared test utilities as orvtest::drag. The file helpers readText and writeText go there as well, since the files tests already carry private copies. The polling loop in waitForRunEnd, and the similar one in the files tests, can become one bounded helper, answerUntil.

In the marker test, the part where the marker follows the frame spin box belongs with the playback controls, so I'll drop it here. What stays is the check that pressing two pixels from the marker at frame 100 and dragging to frame 300 moves the frame to within 2 frames of 300. After that drag, the plot's frame and the marker's x value must agree with g_view.i_anime.

The gap is the zoomer. Today a press away from the marker is only shown to leave the frame unchanged. I'll drag a real rectangle from x(30) at a quarter of the height to x(60) at three quarters. Then I read the bottom axis scale division and expect its bounds near p_time[30] and p_time[60], within 0.02 to allow for pixel rounding. Checking tip_x must leave that span exactly as it was. Running the analysis again must show everything, so the upper bound must reach at least the last sample time. That pins down the intended rule: the zoom resets on a new result but not on a channel change.

For the exports, the first bytes say nothing about size or content. The PNG already has its size checked. For the SVG, I'll look for a viewBox of 0 0 640 480 and a text element reading "tip_x [m], energy", which shows the title with its units is drawn. For the PDF, the page is in points at 96 dots per inch, so 640 by 480 becomes a MediaBox of 480 by 360. Those exact strings depend on how Qt writes the files, which I accept for the stronger check. For the CSV, parsing every row by hand repeats the format. Comparing byte for byte with orv::channelsCsv over channels 2 and 6 keeps the GUI and the batch program on one writer. What this file then checks is the channel choice and the list's order. The header and bit-exact numbers become the writer's job, which its own tests should probably cover.

The check that the graph window opens at 540 by 400 after a run moves from the main-window tests into the docking test, next to the assertion that the run opened it. I'll also merge a few separate assertions there into compound ones. Includes change to match: QFile, QMouseEvent and sstream go; QAction, qwt_scale_div.h and the CSV writer header come in. g_view is now used directly.